When a run ends and gives its cluster lock back, the run blocks until the database server answers the release. A run that is finishing should not wait on the server. The tests that expect the other installation to get the lock immediately after a release also need adjusting, because the lock is only free once the server has read the give-back.

Right now CClusterLocks::Release calls connection_.ReleaseLock, which sends RELEASE_LOCK and waits for the answer. That makes every ending run stall on a round trip to the server. I plan to give CLockConnection a way to send RELEASE_LOCK without reading the answer. The connection remembers that an answer is pending, and the next query, ping, kill or release reads and discards it first. If that read fails, the session counts as lost, as it does for other failures. Close has to clear the pending state. I don't want a separate thread or a fire-and-forget connection, because the answer still needs to come back on the same session to spot a lost session.

Because the release is no longer waited for, a test that releases on installation a and then tries b straight away can race the server. In these lock tests, the direct TryTake(b, task) == Taken checks that follow a Release become WaitUntil loops bounded at 60000. The check that a still sees the lock as HeldElsewhere afterwards stays as it is. The scheduler test's RunTaskNow and ExecHttpTask calls get the same waiting treatment.